The reliability test helpers define their own private temporary-directory class, while the project probably has, or needs, one shared helper for test temp directories. Keeping a separate copy means duplicated logic that can drift. The reliability tests should use the shared test-support temporary directory, without changing how they use it.

Today the reliability helper header defines its own TempDir. Its constructor calls mkdtemp on an "lrs-rel-XXXXXX" pattern under the system temp path, and its destructor removes the tree with remove_all. It is non-copyable and exposes ok(), path() and File(name), which joins the path and name with a slash. The shared support/temp_dir.h probably provides an equivalent class, testsupport::TempDir. Maintaining a second copy here is just duplication, and the two could drift apart in how they handle cleanup or failure. I will delete the local class and include support/temp_dir.h.

Rather than renaming every use in the reliability tests, I will add a `using TempDir = testsupport::TempDir;` alias in the reliability namespace, so existing call sites compile unchanged. That only works if the shared class offers the same ok(), path() returning a string, and File() members, and I still need to check that. The directory prefix will probably change to whatever the shared helper uses, which is harmless. I should also check whether the filesystem and mkdtemp includes are still needed by other helpers here, and confirm the build links the support target. The existing reliability tests passing is the real check. A small test that creates a directory, writes through File(), and confirms cleanup would pin down the behaviour.